The reduction routines (histogram, hist2d, hexbin, and the contour tracer next to them) decide up front whether a result would be too large. Today they do this by using fixed byte costs for Python objects: floats, numbers, tuples, lists. That ties the numeric core to one binding's object model and makes the limit check wrong for any other caller. I want the core to take the per-item cost of the caller's result representation as an input. The Python binding should keep enforcing the same limits it does now, and the core should stop knowing about Python object sizes.

Right now `histogram` and `hist2d` each call `check_allocation` with a per-item cost of 8 plus `result_bytes::kNumber`. For `histogram` that cost is multiplied by 2·nbins+1, and for `hist2d` by nx·ny. `hexbin` charges `sizeof(HexCell)` plus `result_bytes::tuple(3) + 3 * result_bytes::kFloat` for each cell. The 8 and the `sizeof` part are the core's own storage. The `result_bytes` part is what the Python wrapper will later spend turning each value into an object. So this layer is baking a binding-specific estimate into what should be pure numeric code.

My plan is to split the two parts. The core keeps charging its own storage, meaning the 8 bytes per double and `sizeof(HexCell)`. The caller passes the rest as a plain double: `item_bytes` for `histogram` and `hist2d`, and `cell_bytes` for `hexbin`. I could move the whole check into the binding instead, but then the core would allocate before the limit is tested, and I would have to repeat the bin-count arithmetic. That arithmetic includes the hexbin cell count with its √3-derived row count, which I don't want to duplicate. A single scalar keeps the formula where it already lives. `contour_lines` gets the same treatment with `point_bytes` and `line_bytes`, and its `constexpr` costs become runtime `const` values.

The Python wrappers for `histogram` and `hist2d` need to pass `result_bytes::kNumber`. The `hexbin` wrapper, which I still need to find, should pass `tuple(3) + 3*kFloat`. The declarations in the header have to change to match. Any other caller of these functions, including tests, probably needs updating, and I should check whether default arguments are wanted there. The order of the checks must stay the same: `hist2d` still rejects nx or ny of zero before it does the allocation check. Passing 0 should give a check based on core storage only. A test should confirm two things. First, the Python-facing limits trip exactly where they did before for a large `bins`, a large nx×ny, and a large `gridsize`. Second, a smaller caller cost lets a borderline request through.